Several test files each carry their own copy of small helpers, such as finding a free loopback port or reading a whole file. The copies have already drifted: some return the port as text, others as a number. The settings-window tests should use one shared set of helpers, so that the copies stop diverging and new tests can reuse them.

In the settings-window test file, an anonymous namespace defines freePort, which returns the port as a QString, and readAll, which reads a file into a string. Other test files define their own freePort. One returns a quint16, and another returns a QString after listening on port 0. I'm gathering these into one shared header of inline helpers and deleting the local copies. The shared freePort returns quint16, since that is what the probe gives and what a rigctld-style caller wants. Callers that need text then convert at the point of use. So the spot-site URL here becomes "http://127.0.0.1:%1" filled with arg(freePort()) instead of string concatenation. readAll moves over unchanged, so any use of it in this file should still compile once the header is included.

The probe closes its server when it goes out of scope, so the port is only probably free by the time the spot server binds it. That race already existed and stays the same. The file's QTcpServer include is still there; I'll check later whether anything else here needs it. The existing test that a new node reaches the running spot server covers this. It should still start the local spot server on the chosen port and pass as before.